The tool-path trace behind the detailed preview takes the driver's dialect and its swap-the-pair flag as two loose arguments, as do the job-file writers it relies on. Callers have to keep them matched by hand, and a wrong pairing would trace or write a job differently from what the driver actually sends. The writers now take the driver's format as a single value. The trace should take it the same way and give exactly the tool path it gives today.

Today TraceToolPath takes an int dialect and a bool swapXY. It prepares the job, then builds a CJobFileReader for that dialect that collects each PenCommand into path.moves. It feeds the reader from WriteJobCommands, which gets the same dialect and swapXY. Afterwards it maps each point back to the job: x is the width less the first or second coordinate depending on swapXY, y is the other one, and both are shifted by the amount PrepareJobForWriting moved the job. WriteJobCommands now takes a single format value carrying both the dialect and the swap, so this call has to change anyway. I could keep the old signature and build the format inside. But then DetailedPreviewOfJob would keep splitting the driver's format into two arguments, and the reader's dialect could drift from the writer's. So TraceToolPath takes the format as well. It hands format.dialect to the reader, the whole format to WriteJobCommands, and reads format.swapXY in the mapping back. That way the parse and the encoding cannot disagree.

The declaration in the header changes to match. DetailedPreviewOfJob changes too, in its signature, its comment and its call. Any other callers of either function probably need the same edit, and I still need to check for them. Nothing else should move: the extent still comes from the job's bounds, and the early return on a failed preparation stays. Tests should trace one job with and without the swap and compare the moves and extent with the values from the old two-argument form. They should also run the trace with offset or overcut ticked, so the filtered commands still parse in the dialect they were written in.